Presolve reports "INFEASIBLE" for models that are only off by round-off. A user writing decimal data such as "3 x2 = 0.3" with x2 fixed at 0.1 gets an infeasible verdict when the model should solve. Presolve should declare a model infeasible only when a row is missed by more than the feasibility tolerance, measured the way the solution verifier measures it. Rows missed by less should still be solvable by every method.

Today the header comment of prepare says it reads presolve, gpu_presolve, scaling, scaling_passes, time_limit and the stop test, with no tolerance. Presolve seems to treat any crossing of row bounds as proof. That includes an empty row left after fixed-variable substitution, activity bounds that are disjoint from the row bounds, and identical rows whose merged bounds cross. Decimal input breaks this: 3 * 0.1 lands just above 0.3, so round-off alone gives a false verdict. I'll make the test use options.tol and measure the gap the way the verifier does, as the distance over 1 + |bound|. Measuring it the same way is what makes the verdict agree with what the solve would accept.

For the edge cases, a missed row with all its columns removed is dropped, since the verifier passes it at the restored point. A row that still has columns stays for the engines with its bounds unchanged, and a near-crossing identical row is kept apart instead of being merged. The header comment has to mention tol and say all of this. Tests should cover cases on both sides of the threshold, such as 2.00001 giving infeasible and 2.0000001 being dropped, plus decimal LP files solved with auto, pdhg, simplex and barrier.